Typing in the notes search box costs more than it should. After every keystroke the list finds the selected note's row, and that first lookup after the rows change hashes the id of every listed note just to answer one question. In a large notebook this work repeats on every character typed. The lookup can also probably return a stale row after a refresh that keeps rows in place but changes which note some rows show. Finding a note's row should stay cheap per keystroke and always match the current rows.

Today `rowOf` keeps a mutable `m_rowOfNote` hash from note id to row. It fills the hash lazily on the first lookup by walking every row and inserting `note(row)->id`. The hash is cleared only in the reset branch of `refresh`. A search keystroke changes the rows, so the next lookup rebuilds the whole hash, and that build is the expensive part. There is also a second issue. The in-place branch assigns a new `m_listing` but leaves the hash alone, yet `changedRows` reports rows "whose note differs". So a row can show a different note while the hash still points to the old one.

My fix replaces the hash with `m_rowAt`, a `std::vector<int>` indexed by a note's position in `m_listing.notes`, holding its row or -1. A new `indexRows` fills it from `m_rows`. It skips header rows, where `note` is negative, and maps each remaining row through `sections[section].notes[note]`. Building this touches only integers and never hashes a UUID. `refresh` calls `indexRows` in both branches, after `m_listing` is assigned, which also fixes the staleness. `rowOf` then does one linear scan of `m_listing.notes` comparing ids and returns `m_rowAt` at the first match. One comparison pass for the single id we need is cheaper than hashing every id up front. I am not keeping a hash alongside the vector, because that would bring back the per-keystroke hashing cost.

A note that the search filters out still sits in `notes`, so the scan finds it and returns -1. A missing id also gives -1, as does an absent optional. The header needs `indexRows` declared and the member swapped. Tests should check `rowOf` after a search reset, after an in-place refresh where a row's note changes, for a filtered-out note, and in the presence of section header rows.